The debugger tests get their IPL ROM by writing a test program as IPL.ROM into a temporary directory and then pointing the test host at that directory. Machines and memory maps are now handed an IPL ROM image directly. These tests should do the same, so they no longer depend on the filesystem or on the host's directory lookup.

Right now DebuggerTest builds a test::TempDir. A static helper, installed(), writes the "host_busy" program into that directory as IPL.ROM and returns the directory path. The path is passed to TestHost, and the Machine then reads the ROM from there. This forces an awkward order of initialisation: dir has to be constructed before host, and host before machine. The sibling machine tests are dropping TempDir in favour of test::load_ipl(machine, name). The machine header also moves to m5/machine.h. So this fixture should follow the same pattern.

The fix is to default-construct the host and build the machine and debugger. Then, in the constructor body, call test::load_ipl(machine, "host_busy") before debugger.attach(). That way the debugger attaches to a machine that already holds its program. Even after load_ipl has run, its result still tells whether the ROM was loaded, and the sibling tests check that result. The TempDir member, the installed() helper and the temp_dir.h include all go away, and the machine include changes to the new path. The existing debugger tests then pin down that the ROM is still loaded before attaching.